Several test sources stop compiling cleanly once more than one of them lands in the same translation unit, or once other headers bring more names into scope. Unqualified references to the project's JSON helpers (`json::to_text`, `json::from_text`) can become ambiguous. Short file-local names, such as the wrong-password message constant in the settings-sync vault tests and the clock tests' `at` time parser, can clash with same-named helpers in neighbouring test files. I want these tests to build no matter how they are grouped, with no change to what any test checks.

Right now the vault tests, and a number of other test files, call `json::to_text` and `json::from_text<T>` unqualified. They rely on whatever `json` name lookup finds from inside each test's anonymous namespace and `using` declarations. That works while each file is compiled alone. The same files also use a `Json` type with `Json::parse`, which is probably a different JSON library. Once a second `json` becomes visible, for example a namespace alias or a nested namespace pulled in by a combined build or a widened header, the unqualified calls either become ambiguous or bind to the wrong thing. The intended target is the project's own `vv::json`, so the robust fix is to spell it `vv::json::to_text` and `vv::json::from_text` everywhere. Relying on a file-level `using` would just move the ambiguity around.

The second kind of collision is internal-linkage helpers whose names are too generic. The vault test file defines `kWrongPassword` as a `constexpr std::string_view` holding the "cannot unlock personal settings" message. The round-trip sync tests have a `DamageWrongPasswordAndMissingVaultAreRefused` case and probably want a similar constant or helper under the same name. The clock tests define a free function `at(std::string_view)` that parses RFC 3339 text into `UtcTime`, while the review/restore tests already call an `at("c.md")` helper that means a file path. Anonymous namespaces in separate files do not protect against this when the sources are merged into one unit. I'll rename the vault constant to `kWrongPasswordText` and the clock parser to `utc_at`. These names say what they hold, and renaming leaves other files' helpers alone. The alternative of wrapping each file in its own named namespace would touch every fixture and `TEST_F` reference and gain nothing here.

Beyond this vault file, the same qualification has to go into the sync round-trip tests, the account command overview test, the review/restore tests, the fish definition and catalogue tests, and the skill record tests. The clock tests need every `at(` call changed to `utc_at(`, including the `sleep_until` argument and the expected wake time. I still need to look for other test files with unqualified `json::` calls or a local `at`, since any one left behind reintroduces the failure. I also need to check that `vv::json` resolves from every one of these files through the headers they already include.

The edge cases are semantic drift and missed sites. Every expected JSON string, the wrong-password message text, and every parsed timestamp must stay exactly as it is. The change should only alter which symbol the name refers to, never the value. In the vault tests that includes the `Json::parse(vv::json::to_text(envelope))` round trip inside the snapshot helper, not only the assertions. In the skill record tests the `from_text` error strings, such as the "invalid type: null, expected a boolean" message, must stay byte-for-byte the same.

No new test is needed because nothing about behaviour changes. The existing suite is the check. Every touched test should pass with identical expectations, both when built per file and when the test sources are grouped together. The grouped build is where the ambiguity and duplicate-definition errors would show up, so that configuration is the one that proves the renames and qualifications are complete.